The GTK shell's updater always relies on the system trust store. Tests have no way to point it at their own certificate authority, so HTTPS update checks cannot be exercised against a local test server. Test builds need a way to supply that updater configuration when they create the app builder.

Right now make_app_builder() builds a GtkAppBuilder with no arguments. ShellApp::updater_builder() then calls make_updater_builder with only the context and the executable path, so nothing in the GTK builder path carries updater configuration. I want the options to travel with the registrations. Registrations gains an updater::UpdaterOptions field, and ShellApp passes it to updater::make_updater_builder. GtkAppBuilder's constructor takes the options and stores them in registrations_. I'm not making this another chained builder method. The AppBuilder interface is shared, and a trust override only matters to test builds, so I keep it off the portable surface.

The generic make_app_builder() stays and passes default-constructed options, which should mean the system trust store. A gtk::make_app_builder(options) overload is declared in the gtk builder header, which this file now includes. A test should check that custom options reach the updater builder, and that the plain factory still uses the defaults.